The source is formatted inconsistently. Constructors put their member initializers on one line. Continuation lines are aligned under the opening parenthesis or operand. Brace initializers have no inner spaces. Some include blocks have blank lines that others lack. We want one consistent house style across the host client, the tunnel host, the provider session and the tests, in line with the formatter configuration the rest of the project follows. That keeps diffs small and reviews focused on behaviour, not whitespace. No behaviour should change.

In this file, the HostClient constructor squeezes the QObject base and m_socketPath onto one line with an empty body. The `connected` expression in ensureConnected aligns its `||` and `&&` continuations under the first operand. The PlatformError message continuation aligns under the opening parenthesis. The userInfo map in onEvent is written as `{{key::status, ...}}` with no inner spaces. The same patterns show up in TunnelHost, ProviderSession and the OpenVPN service tests, so this is a formatter-style question, not a one-off.

The target style puts each initializer on its own line with a leading comma and closes with `{ }`. Continuation lines get a plain four-space indent instead of alignment. Brace initializers get spaces inside, as in `{ { key::status, int(state.status) } }`. The other files also lose the blank line between Qt includes and system includes, and long calls are rewrapped to fit the column limit. I'm going to apply this mechanically and not hand-tune individual spots. A formatter run is reproducible, and a partial manual cleanup would just drift again. The files that get the same treatment need to follow the same rules.

Semantics must stay the same. The reachability check still accepts an already connected socket, or waits on `waitForConnected(kConnectTimeout)` only while connecting. The co_await, the self check and the socket deletion keep their order, and the error strings keep the same text. Merging the include groups might reorder includes, so I'll check that nothing depends on that order. No new test is needed; the existing suites, including the OpenVPN service cases, should pass unchanged. That confirms the reformat is purely cosmetic.